The show-config tests reach into the GPRS, NTRIP and DynDNS dialogs through their generated `ui` pointers and include the uic headers to do it. That ties the tests to each dialog's private layout, and it blocks making those pointers private. The window code is moving to talk to the dialogs through their own interface: signals, a list of controls and typed profile values. The tests should do the same. They should read list contents, field values and button state without the generated form classes, and still check exactly the same behaviour.

Right now this test file includes ui_ddnsform.h, ui_gprsform.h and ui_ntripform.h, and goes through `w.gprsDialog()->ui`, `w.ntripDialog()->ui` and `w.ddnsDialog()->ui`. It uses them to read list counts, line-edit texts and the enabled state of the GPRS save button. The main window is dropping its own use of `->ui` on these dialogs. Instead it connects to `GprsForm::currentRowChanged`, `saveClicked` and `deleteClicked`, collects controls through `controls()`, and reads typed values with `f->profile()`. If this test keeps touching `ui`, the form headers stay a public dependency of the dialogs, and the dialogs' internals can't be hidden.

For field values I use the dialogs' own accessors where they exist. `GprsForm::profile()` is already what the window uses to build a `GprsProfile` from the fields. So checking `profile().name`, `.username` and `.password` after `gl->setCurrentRow(1)` tests the same fields the window will save. For NTRIP I check `profile().sourcetable` and `profile().serverPassword`. For DynDNS I check `login()`, `password()` and `domain()`. These replace `dyndnsUsername`, `dyndnsPassword` and `dyndnsDomain` one for one, so the order against `d.at(0..2)` stays the same. I still need to confirm those three accessors exist on the DDNS form with exactly those names.

Some things have no typed accessor: the list widgets, where I need `count()` and `setCurrentRow`, and the GPRS save button's enabled state. For those I look the child up by object name with `findChild<QListWidget *>("gprsList")`, `"ntripList"` and `findChild<QPushButton *>("gprsProfileSave")`. I could add public getters that hand out the widgets, but that would just rebuild the `ui` exposure under another name. Object names are already fixed by the .ui files, so a name lookup ties the test only to those names. The profiles test file does the same with small local structs that gather widgets by name. Here there are only a few uses, so inline `findChild` calls are enough and I don't need a helper struct.

One edge to watch is that `findChild` returns null on a misspelt name, and the test would then crash rather than fail cleanly. The names I use match the old `ui` member names exactly, so that should hold. The test also depends on `profile()` reading live widget text, not a cached copy. After `setCurrentRow`, the window's row-changed slot fills the fields, and `profile()` must reflect them straight away. The window's save path relies on that too, so it is probably true.

The uic includes go away. `QListWidget` and `QPushButton` must still be complete types for `findChild` and for the calls on them. Either profileforms.h or the rig header may already pull those in, or I add the Qt widget includes explicitly, as the profiles test now does. The other includes of the generated dialog headers, in the window and the profiles test, are changing alongside this.

The assertions stay the same, so the test keeps pinning down the same things. After a read, both lists hold the expected profile counts. Selecting a row fills the dialog fields: an empty GPRS username comes back as an empty `QString`, and the NTRIP sourcetable and server password load. When a group fails, GPRS stays empty while the DynDNS domain is still shown. After a failed write, the GPRS save button is re-enabled along with `configSave`.